Picking the four corners of the resampling area on the source image does nothing at the moment. The corner clicks are never handled, so the area extent cannot be computed or shown. When the corner branches of the image press call the extent computation, they need to know whether it succeeded before they show the area window. The area window's edit fields should also be addressable by name, as the other forms' fields are.

ComputeAreaExtent currently reads the four corners from FormLimiti->Edit[5..12] and computes the extent, either through the analytic transformation or geometrically, depending on rb_an or rb_geom. It writes Xin, Yin, Xfin, Yfin into Edit[1..4]. On failure it shows an error box and simply returns void. The same silent return happens when neither method is checked. The corner branches being wired into Image1MouseDown, especially the fourth, which closes the quadrilateral and shows the area window, need to tell success from failure. Otherwise they would show the window over stale or empty values. So I'm making it return bool: false on each early exit, including the "neither method checked" case, and true only after all four fields are written. Any existing callers that ignore the result probably still compile, but I'll look them over.

TFormLimiti is dropping its Edit[13] array in favour of named members Edit1..Edit12, matching the other forms, and the tests already use those names. This function indexes by number, so I'm using an EditNumber(i) accessor instead of a switch at each use. Tests should pin down that the return value is false when the union table does not determine the transformation and when a vertex falls on the line at infinity, with Edit1..Edit4 left untouched in those cases. They should also check the no-area case, where all corners read 0 and Edit1 equals Edit3 and Edit2 equals Edit4.